The frequency and dynamics response graphs should keep their grid and curve between redraws, since these are costly to paint. A new threshold, ratio, response or size must replace that kept picture at once, at every display scale. Pointer readouts must draw freshly over it.

Today both graphs override cachesDrawing() to return true, so the framework keeps each graph's drawing as one whole. For the frequency graph that whole includes the readout, which changes on every pointer move, while the grid and curve change only through setRange, setData and onResize. I still need to check exactly when the framework's cache is thrown away and whether it tracks scale. Either way, one cache cannot keep the slow part while the readout changes. So I am dropping the override and giving each control its own KeptLayer. Only the grid and curve are painted through it, and each mutator calls invalidate() before markDirty(). The dynamics graph's setters already share a markDirty() call, so I am routing them through one changed() helper and moving the grid, segments and knee rings into drawGraph.

The pushClip and popClip calls stay around the layer, so knee rings and thick curve ends remain clipped, and the readout stays outside the layer. Tests should pin down three things. A new compressor threshold moves the knee in the picture. A new response replaces the curve at scales 1.0 and 0.5. A pointer move redraws the readout without losing the kept curve.